Some window managers tile windows into halves or quarters of the screen without saying so: they never announce a tiled or maximized state. Our window code cannot tell such a tile from a normal window. So it probably keeps treating a window snapped against screen edges as free-floating, both in how the window looks and in what it remembers about its place. We need a reliable way to recognise a window that fills exactly one half or one quarter of its monitor's work area.

The placement helpers today can keep a window inside the work area (move_inside) and centre a given size in it (centre_in). Nothing answers whether a window's rectangle is a tile. For window managers that tile silently, the window's geometry is the only evidence. I will add a pure function, tiled_in(window, work_area), beside the others, so it can be tested without a display. The alternative is to infer tiling from window-manager state, and that is exactly what these managers do not give us.

The rule I want is that each edge of the window lies either on an edge of the work area or on its middle line, with a pixel of slack either way. The slack matters because an odd-sized area cannot split evenly. With a width of 1601, the left half is 800 wide and the right half, starting at 800, is 801, and both must count. A 798-wide left half is more than a pixel off the middle and must not count. Neither must a third of the area.

Several cases need care. The whole work area passes the edge test but is no tile, so it needs an explicit exclusion. A window that covers the full monitor, panel included, reaches past the work area's top, so it fails. So does a half that slides under the panel. The test also has to pin down that the middle line belongs to the given area, so a half of a second monitor offset at x 1920 counts, while the same size placed at 960 does not. I still need to check where the callers should consult this and hook it in there.